Every wipe round computes SHA-1 digests of each written and read block, even when the chosen wipe method has no verification passes and the digests are never compared. That is wasted CPU work on large drives. Methods without verification should skip the hashing and run faster.

In WiperThread::RunRound, every completed transfer feeds the buffer into a SHA-1 context: read for verify passes, written for write passes. The digests exist only for comparing what was written with what is read back. When wiper->VerifyPassCount() is zero there is nothing to compare against, yet every byte still goes through Sha1Update. The method's verification count is fixed for the round, so I read it once after wiper->Start into a const bool and guard the Sha1Update call with it. I keep the contexts and the Sha1Init calls as they are. They cost next to nothing, and leaving them keeps later code that touches the contexts well-formed.

I still need to check that any digest finalization or comparison after the loop only runs when verify passes exist. If it ran unconditionally, a method with no verify passes would compare two empty digests, and those would still match. Progress counters and the short-transfer error path must stay as they are. A test should check that methods with verify passes still catch a mismatch, and that methods without them complete normally.